Writing a raw image into a freshly made scratch file writes every byte, zeros included. A scratch file is sparse and already reads as zeros, so writing zero pieces wastes time and fills disk room it need not take. Writing onto such a blank destination should skip pieces that are all zeros. Every other destination should keep being written in full.

Today WriteRawImage copies each read piece to the destination with platform::WriteAt. The part that falls in the volume's head is the exception: it is held in memory and laid down last. No attention is paid to what the bytes are. That is right for a real device, where old content must be overwritten. A new scratch file from MakeScratchFile, though, is ftruncated to size and sparse. Writing zeros there only allocates blocks that already read as zero. So I'll give the function a `blank` flag, defaulting to false in the header so existing callers keep full writes. When it is set, I check whether the part of the buffer past `held` is all zero bytes and skip the WriteAt if so. `at` still advances, so positions stay right.

The head stays as it is. It is still copied into `head` before the check, and the zero test covers only the bytes after `held`. The caller that makes the scratch file still needs to pass `blank` as true. A test should write an image with zero runs into a scratch file and read it back byte for byte, including the head. It should also show that a non-blank destination with old nonzero content still gets overwritten by zeros.